The command-line tool's export and send commands only take a patch file (.KQ7). The editor also saves user-scale files (.KQU) and MIDI map files (.KQM). Users want to export those files, or send them straight to the unit over a MIDI port, with the same tool. Today that means opening the editor window.

The command table lists "export" and "send" with a usage of PATCH.KQ7 and a description that talks only about a patch. The editor windows now write .KQU user-scale and .KQM MIDI map files as well. A test saves a map from the MIDI window and sends it with "send" plus --port and --interval-ms. It expects 258 parameter messages, starting at address 08 01 34 and ending at 08 09 38. So the tool has to recognise these files and produce the same message sequence the windows send. The test also expects the user-scale window to send 60 messages.

Here, in the help table, the usage strings for both commands become PATCH.KQ7|SCALE.KQU|MAP.KQM. The descriptions now mention user-scale and MIDI map files. The send command keeps its default pacing of 20 ms between messages and 200 ms after the algorithm type. I am keeping one command per action rather than adding separate scale and map commands, because the file type already decides what gets sent. The dispatch inside exportCommand and sendCommand, probably by file extension, still has to be written elsewhere. The tests should check the map's first and last addresses and entry 9's patch address, 08 02 00.